The dictd importer handles every non-empty line of an article as a line of its own. That works for translation dictionaries such as FreeDict, where each line carries meaning. It falls apart on dictionaries with wrapped prose, for example Webster-style ones. There a paragraph gets broken into many short lines. The headline's syllabified form between backslashes appears as plain text, and a parenthesised respelling after it gets taken for a variant headword. Lines starting with "Syn" or "Usage" are not set apart as labels. Wrapped paragraphs should read as whole paragraphs, and headline forms should be shown as such. Translation dictionaries should come out the same as today.

At present, Format splits the article on newlines, trims each line, drops empty lines, and then writes every remaining line through AppendLine with a kLineBreak between lines. The only trace of structure it keeps is bodyFrom, which skips the headline once the headline has matched. That flattening is the root of the problem. Blank lines, indentation and line length are thrown away, even though they are exactly what separates a paragraph that was wrapped at some column from a series of separate lines. My plan is to move splitting and joining into a paragraph reflow helper. The helper is given a wrap column, which I hold in FWrapColumn. It returns lines that keep their indent, and paragraphs that record their first and last line and whether a blank line came before them. I keep this logic out of Format because it grows large and can be tested by itself.

The headline takes more care. Whatever remains after the headword belongs to the body as its first line, with indent 0, so that the headline's wrapped continuation joins it the way any paragraph's continuation does. I no longer append it separately. Inside the headline, a token that begins with a backslash is a syllabified form such as \syl*la*ble\. AppendInline handles it like the pronunciation slashes: it is shown in italics, and AppendSyllables turns '*' into a middle dot and '"' into a stress mark. I turn this on only for the headline paragraph, because a backslash in ordinary prose does not mark a form. In Candidates, a " \" that comes before " /" or " <" ends the head. The parentheses that follow are a respelling or a subject, not a variant. When FIndexSpells is set, the head's word comes from the index word rather than from the headline text.

I have to keep translation dictionaries unchanged, and FWrapColumn == 0 is the switch for that. The new prose labels "Syn" and "Usage" are recognised only when the dictionary wraps its text. A line of translation could plausibly start with "Syn", so those labels are off for that kind. The same applies to a bracket that contains links ('{'): in prose it is an etymology or a cross-reference, so I leave it as plain text and its links keep working, instead of italicising it as a label. In a translation dictionary such a bracket is still styled as before.

The other case is a bracket note that sits on a line of its own. In wrapped prose, a single-line paragraph that is only a bracket note, that does not follow a blank line, and that is the last paragraph or is followed by a blank line, is a citation of the text before it. IsCitation detects this. I append the note after that text, quietly in kGrammar style, and add no line break. When the wrap column is 0 I never apply this, because in line-oriented dictionaries "[ugs.]" on its own line labels the examples around it.

For the edge cases: an article with no lines leaves the body empty, so nothing is written. A headline with nothing after the headword means the body begins with the second line, and the startsWithHeadline flag follows that. When the headline did not match, the whole article is the body, including the first line, just as before. The !restIsHeadline check replaces bodyFrom == 0 with the same meaning.

For tests, the existing FreeDict-style fixture has to produce byte-identical articles. The importer tests now build on a shared dictd fixture, so a wrapped-prose fixture can reuse Article, Build and Lookup. That fixture should cover: a wrapped paragraph joined into one, a \form\ with its dots and stress mark, a respelling in parentheses that does not become a variant, "Syn:" shown as a label, a bracket with links left as text, and a trailing bracket note on its own line merged as a citation.